The HEIF codec object holds everything at once: probing, decoding, encoding, the quality check, and the conversion before saving. It should follow the same split the WebP and AVIF codecs are getting. The codec describes the format and probes streams. It hands out a separate decoder for loading and a separate encoder for saving, each built from the options of that one load or save. Nothing about HEIF files should change. Quality outside 1..100 should still fall back to 50, and alpha should still decide between 32-bit and 24-bit output.

Right now the HEIF codec class overrides ValidateOptions, ProbeStream, ConvertForSave, ReadImages and WriteImage all on one object. ValidateOptions clamps Options.heif.quality by casting quality minus one to unsigned and resetting it to 50 when the result is 100 or more. ConvertForSave converts to A8R8G8B8 when the format info has alpha and to R8G8B8 otherwise. The WebP and AVIF codecs are moving to a model where the codec class describes the format and probes streams. It overrides CreateDecoder and CreateEncoder, which take a CodecOptions, and the reading and writing state lives in per-call objects. HEIF has to match, or it will stop fitting the base interface those codecs now implement.

I will keep ProbeStream on the codec, since it is a const check on the stream. The codec gets CreateDecoder and CreateEncoder declarations, defined out of line after the new classes so both class types are complete. HeifDecoder derives from Decoder, inherits its constructor, and gets ReadImages unchanged. HeifEncoder derives from Encoder and takes ConvertForSave and WriteImage. ValidateOptions moves there as a protected override, because only saving reads the quality. The encoder is built from both the codec and the options, and the decoder from the options alone, matching how WebP and AVIF construct theirs. I will not move the quality clamp into a free helper the way the network-graphics code does. A one-line check fits the ValidateOptions hook the other lossy codecs keep using.

The clamp is unchanged in value: 0 and anything above 100 become 50, and 1 through 100 stay. I still need to check that Encoder's constructor really calls ValidateOptions before WriteImage runs, because a virtual call from a base constructor would not reach the override. A test should save with quality 0 and 101 and confirm the default of 50 is used. It should also check that alpha and non-alpha images save in the right formats, and that an existing HEIF file loads the same as before.